Several tests in the set-saving suite each set up their own file and save it just to check one detail. The 190-character name and author case only checks that a file appears, not that the long author text is written. The flag character check is split across two saves of two separate files. I want these behaviours checked inside the scenarios that already save a set, and the saved content read back. The suite gets shorter, and the long-text case then proves the author text round-trips in full, not just that a save happened.

The test that saves a new set already does most of the work. It answers the Save dialog with nova.zb, checks that two dialogs were raised and that FileName is nova.zb, then saves again to confirm that no further dialog appears. That second save writes nothing interesting. The long-text case lives in its own test, nameAndAuthorTakeAt190. It sets 200-character name and author text, checks that both fields clip to 190, answers a dialog with long.zb and only checks that the file exists and that no message was shown. flagCharacterIsCarried saves n.zb to check that the default CollFlag matches Stationery::set(). It then opens a second file, q.zb, carrying "%" and saves that to check the flag survives. allowedChambersThroughTheBox opens al.zb with chambers 3 and 12 allowed, edits txtCaves and checks Allowed after saving.

These tests overlap. Each builds a save that a nearby test already performs, and the long-text test never reads back what it wrote. I fold them in. After the first save of nova.zb I check the default CollFlag there. Before the second save I put in the 200-character name and author and check that both clip to 190. After saving, the test reads the file back and checks that Author equals 190 'a' bytes and that user->messages is empty. The dialog count must still be 2, so this also shows that a long name does not push the save back into asking for a file. For the non-default flag I set CollFlag to "%" on the al set in the allowed-chambers test and check it after the save there. I rename that test to cover both flag and chambers, and give it a comment.

I considered keeping the separate tests and only adding a read-back to the long one. But each one opens its own file only to repeat a save that is already exercised, and merging keeps one path per behaviour. Reading back only Author is enough for the clipping case. The name goes through the same field handling, and its 190 limit is already checked on the text box. The Author comparison uses a QByteArray, so it depends on single-byte 'a' encoding the same way on disk.

Some tests elsewhere assert message boxes field by field. They should compare the whole user->messages list against one expected Vb::MessageRequest, so that a stray extra message also fails. The adding_data rows in another test can pass the chamber list directly instead of a count.